Running a movie script against a real screen currently duplicates the whole headless host setup in a second place. The two copies can drift apart. Playing a script on a real display should build the host exactly as plain headless runs do, with the real display, traced, swapped in for the script's own.

Right now run_headless builds the event sink, the machine seams, the clock, the queued draws, the movies, the windows and a headless_display, and it points h.io.screen at that display. run_headless_on_display repeats all of that line for line. The only difference is that it wraps the real display in a traced_display and sets h.io.screen to that, or to null when there is no real display. Every change to host wiring therefore has to be made twice. I want run_headless to take an optional real screen, with std::nullopt as the default so that existing callers keep their behaviour. The other function then just forwards real.get().

The optional matters because there are three cases to keep apart. When nothing is given, the script's own display is used. When a pointer is given, it gets traced. When a null pointer is given, there is no screen at all. A plain display* could not separate "not given" from "none". The stage still receives the scripted display in every case, so the `screen` and `display` directives act on it and, in the real-screen case, do nothing visible. The header comment should say this. Tests should cover each of the three cases: events traced for a real screen, a null screen, and unchanged default output.